Several of the editor-page test files each carry their own private copies of the same small helpers. One fetches a page's result model. One waits until the page is idle and its connection is Ready again. One waits until the edit-target lookup has decided. One checks in pg_stat_activity whether a backend has gone. The wait on a backend's wait_event is also written out inline again and again. The copies have begun to drift in signature and form. These helpers should live in one shared place so every test file uses the same definitions, and the test code reads shorter.

In this test file, the close-and-rollback tests for the editor page keep four pieces in an anonymous namespace. The first is waitReady, which waits until the connection state is Ready and the page is not running. The second is modelOf, which digs the ResultModel out of the result panel's view. The third is openTransaction. The fourth is backendGone, which counts rows in pg_stat_activity for a pid and compares the answer with "0". On top of those, one test writes out a waitForExternal loop that polls wait_event for "PgSleep". Two tests spell out the wait for the edit target in full, polling until keyColumns is non-empty or error is non-empty.

The same helpers are duplicated almost word for word in the commit-wait tests and the rerun tests. The rerun file even declares waitReady with a non-const EditorPage and has its own waitTargetDecided taking a page. It also polls PgSleep with a count(*) form instead of comparing wait_event directly. The duplication is the whole problem. Nothing is broken yet, but every copy is a chance for one file to wait on a subtly different condition from another.

I am moving these into the shared test header next to messagesOf and runScript, under the test namespace. backendGone and the wait_event poll need the fixture's database, so they become const members of EditorPageFixture: backendGone(pid) and waitForWaitEvent(pid, event). I am also adding waitForLock, since lock waits follow the same pattern. modelOf, viewOf, waitReady and waitTargetDecided become free inline functions. waitTargetDecided gets two overloads, one taking a ResultModel and one taking a page. That lets call sites that already hold a model reference keep it, and the rerun file keep passing the page. A plain lambda helper local to each file would not fix the drift, which is why I am centralising.

In this file, the using-declarations pick up modelOf, waitTargetDecided and waitReady from test, and I am reordering them while I'm there. The local definitions of waitReady, modelOf and backendGone go away, and openTransaction stays because only this file uses it. The waitForExternal loops over backendGone become waitForExternal over f.backendGone(pid). The PgSleep poll becomes f.waitForWaitEvent(pid, "PgSleep"), and the two spelled-out target waits become waitTargetDecided(model).

There are edge cases to watch. waitForWaitEvent compares the column against a one-element list holding the event, so it is equivalent to the inline form it replaces in this file. In the rerun file the old query counted rows matching wait_event = 'PgSleep'. That is the same condition expressed another way, and the new form should behave identically for a single existing pid. waitReady now takes a const page everywhere, which is fine because it only reads state. The fixture methods capture by reference inside waitForExternal, but the wait finishes before the function returns, so that is harmless. The other test files need the matching cleanup. runStep and readEditable also belong in the header, and the header needs ResultModel.h, ResultView.h and QLabel included for the new helpers.

No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass just as before. The ones worth watching are the rollback tests waiting for PgSleep and for the backend to go after resume, and the reconnect tests waiting for the edit target to be decided. If any of them started timing out, that would show the shared helper's condition differs from a local copy.